When we print a PDF to a CUPS queue, we send noticeably more raster data than `lp` does through CUPS' own filters for the same document, with no sharper print. Our output should come close to theirs in size, ideally no more than about 1.1x.

Today PageSource::open renders each PDF page through pdf::PageRenderer::open at the chosen DPI and paper size, opaque RGB, with the renderer's default edge handling. That default probably smooths edges, so every glyph and line gets a fringe of intermediate greys. Those greys break up runs in the raster and roughly double what the queue receives. Printers and CUPS' own filters already draw at the printer's resolution without smoothing, so the fringe costs bytes and buys no sharpness. I'll pass pdf::Edges::hard, assuming the renderer takes such an option, and keep RGB and paper placement exactly as they are. I'll also extend the comment to say why.

For the test, I want a page of text, lines and curves printed to A4 to match `mutool draw` at the placed size with antialiasing off (-A 0) bit for bit, with white outside the placed area. The test should also require a meaningful share of the page to be drawn, so it can't pass on a blank page. Separately, the benchmark should confirm that both jobs carry the same non-blank pages before it compares the byte counts.